When the temporary file for an atomic write cannot be created, the error message names the parent directory, or "." for a bare filename, instead of the file being written. Users cannot tell which write failed. The message should name the target path itself.

Right now AtomicFile::write computes a directory from path.parent_path(), falling back to "." when it is empty. The only use I can see for it is the error text when TemporaryFile::create(path) fails. The temporary is created from the full path, so `directory` is only a guess at where it lands. For a bare name the message says "dans "."", which tells the user almost nothing. The fix is to drop the directory computation and report the failure against quoted(path): "Impossible de créer un fichier temporaire pour <path> : <errno text>". I prefer this to keeping the directory and adding the path as well, because naming the target is enough and avoids guessing where the temporary file goes.

I still need to check that nothing further down in write uses `directory`, for example a directory fsync after the rename. If something does, it needs its own computation. A test should make temporary creation fail, for instance with a missing or unwritable parent, and check that the error contains the quoted target path and the errno text.